Sphere geometry quietly ignores a bad radius. Calling setRadius with a negative or non-finite value only logs a warning, and the call site never finds out. Huge but finite radii pass through, and so do radii that the current scale inflates past what the physics can handle. Bad radii should fail loudly the way construction does, with one limit that covers the scaled size too.

Right now createSphere throws InvalidArgumentException for a negative or non-finite radius, but setRadius only logs "Attempt to set a negative or infinite sphere geometry radius." and returns. Both checks use std::isfinite, so a radius of 1e20 is accepted. Neither one considers scale, and applyScale multiplies the radius by the largest scale component. So a radius that looks fine can still turn into a huge sphere in ODE. I'll switch both paths to isWithinExtent from OdeConvert, which replaces the LogLine include, and make setRadius throw the same message as the constructor: "finite, not negative and within 1e15". setRadius also checks double(radius) times the max of getScale()'s components, computed in double so the product cannot overflow in float first.

The base Geometry now refuses scales through acceptsScale, and that calls a per-shape fitsScale hook. The sphere version checks mRadius times the largest scale component, using the same rule as setRadius. The box and round shapes get matching changes. A sphere test probably wants the same coverage as checkRoundGeometry: a negative radius throws, a radius inside the limit unscaled but past it once scaled throws, an oversized setScale throws, and the previous radius survives each refusal.